A recycle loop whose tear stream's flow keeps climbing can never converge. Today it simply runs into its pass limit, and the user gets no hint why. The run should recognise this runaway growth so it can report that material enters the loop but does not leave it.

Today the tear-stream helpers only size allowances and name a stream's state, such as TearState. Nothing looks at how the tear's total flow develops over the passes. A loop that accumulates material therefore looks like any other loop that hit its pass limit. I want a judgement that takes the tear's total flow before the first pass and after each pass, plus the plant's feed. It counts how many trailing passes grew in a row. Only when that run is longer than kRunawayPasses does it compare the last step with the step kRunawayPasses passes earlier. It calls the loop a runaway if the feed is positive, the flow now exceeds the feed, and the last step is at least kRunawayStepShare of that earlier step.

A plain "grew every pass" test would also flag loops that are filling towards their answer with ever smaller steps. Requiring steps that do not fade, and a flow above the feed, separates the two cases. The judgement returns the growing-pass count, the flow and the last step, so a message can quote them.

For edge cases, an empty vector gives the default result, and the non-strict `<= kRunawayPasses` guard keeps the index arithmetic in range. Tests should pin down a strictly growing series with steady steps above the feed (runaway), a converging geometric series (not a runaway), and a flow below the feed or a zero feed (not a runaway). They should also check the exact boundary at kRunawayPasses growing passes. The loop code still needs to record the per-pass flows and fill LoopOutcome::runaway.